The test sources do not match the project's formatter. Small local structs such as Amps and Case are written on one line, and long brace-initialized arrays are wrapped by hand, so running the formatter rewrites them and shows noise in unrelated changes. These tests, and the other test files with the same problem, should read as the formatter would leave them, with no change in behaviour.

In the two render tests, the local aggregates used for table-driven cases are declared on one line: Amps in UniformAndSquaredMatchTheWrittenWalk, and Case in GrainThroughTheSmoothingRoutine. The amps initializer also runs past the column limit the formatter enforces. The formatter puts struct member declarations one per line and breaks an over-long initializer after the opening brace with a continuation indent. A file formatted by hand drifts from this each time someone reformats it. I will apply exactly the layout the formatter produces, rather than adding format-off guards or changing the style settings, so that future runs are no-ops.

The same cleanup is needed in the other test files: the Case and Slider structs, long streamed assertion messages, the names and kinds arrays, and a comment block whose alignment shifts. Only whitespace and line breaks change. Member order, field types and initializer values stay the same, so every loop iterates the same cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.